When a test reloads the configuration, the reload writes a report into the log folder named in the config file. The test config names no log folder, so reports land in the working folder of the test run and litter it. Each test's reload reports should stay inside that test's own temporary folder.

The fixture's SetUp saves the global configFilePath and points it at a zarvsvr.conf inside the test's dir_. That file holds only a "Custom Tag" section with Key and Empty, because GetSetting reads the file itself. A reload also reads this file and writes a report into the log folder it names. Since the file gives no [Log] LogFilePath, the report probably falls back to the working folder of the test run, so runs leave stray files there and tests could collide.

I'll add a [Log] section with LogFilePath set to dir_ to the same file, and leave the Custom Tag keys unchanged so the GetSetting tests still see the same values. I'm fixing the config rather than the reload code, because production should keep its behaviour. The death test in the other test file writes its own empty conf, so it needs the same [Log] entry. A check would be that a reload leaves its report under dir_ and nothing in the working folder.